Picture names stored in a game file, such as a team's logo or a player's photo, can point outside the game's own folder. This happens with names like "../x.png", with absolute paths, or with names like "/etc/x". Today such names may be followed and the file shown. A game file should only ever bring in images from its own folder. Any name that leads out of it should show the usual placeholder, even when the target file exists.

The team summary frame, TfmRiepilogoSquadra, loads its logo from the name the team holds. Missing files already fall back to the NoImagePictureFileName placeholder, and an existing test pins that with "gone.png". What I want pinned here is that a name reaching outside the game's folder falls back as well. The folder comes from GetCNConfig()->NomeFile. A parent-relative name, an absolute path to a real file beside that folder, and a system path should all give the placeholder. The check probably belongs in a shared resolver for picture names, so the logo here, the player frame's photo and the game editor all agree. Patching each loader separately would let them drift apart.

For this frame's test I need a real layout. I create a "Game" subfolder under FRoot with QDir::mkpath and point NomeFile at a game file inside it. Then I write x.png at the root, one level up, so "../x.png" and the absolute path both name a file that exists. For each name I call SetLogo and Assign, then compare imLogo's picture size with the placeholder's size. I stream the name into the failure message so a failing case is easy to see. This needs QDir included.